The batch text generator now writes more than command lines and a fixed trailer. Each step is surrounded by hidden "@" check lines, the trailer ends with "exit /b 0", and after it come blocks that report which step failed. The fuzz target for the batch text rejects this layout. It also reads lines with its own hand-written copy of the interpreter's rules, which may drift from how the batch runner really reads them. The target should accept the new layout and still prove that no argument text can add or change a command, judged by the runner's actual reading.

Today the target splits the batch text into lines and reads each one with its own small parser. ExpandPercents folds "%%" to "%". TakeWord handles blanks, double quotes, doubled quotes and carets, and fails on "|" or "&" outside quotes. ParseLine collects words and '<'/'>' redirects into a local Redirect struct. Each line must compare equal to the next template, and the text must end with exactly the four-line trailer. Both rules break now. Check lines starting with "@" sit between the commands, the trailer gains "exit /b 0", and more lines follow it.

The deeper issue is that the parser here is a second opinion. The promise is about what the batch runner will do. If the runner's reading of a line (percent expansion, quoting, redirection) differs from this copy, the fuzzer could pass text that the runner reads otherwise. So I drop ParseLine, TakeWord and the local ExpandPercents. I call zeb::batchrun::ExpandPercents and ParseCommand from batch_line.h and compare the result against the template. Patching the local parser to skip "@" lines would keep two readers of one grammar, and that is what I want to end. If ParseCommand gives no command at all, the target fails outright, since a line that cannot be read is as bad as a wrong one.

Expected redirections become the runner's Redirection type. A small Redirect(direction, path) helper builds one from '<' or '>', probably as descriptor 0 or 1 with the second field false, which I take to be "not appending". The three template entries switch to it. Words are compared by their text only, since the template knows nothing of how a word was quoted. Redirections are compared whole, and CommandLine loses its defaulted operator== because ReadsAs does the comparing.

For the layout, I find the trailer with find rather than requiring it at the end, and treat everything before it as the command region. Lines there that start with '@' are checks and are skipped without counting. Every other line must match the next template, and it must also start with a double quote. The runner treats a line beginning with a quote as a command whatever its first word is. Without that check, a value could in principle make a line read as a built-in such as echo or exit. The count must still equal the template count at the end, and a line without its line end still fails.

After the trailer, every line must end in a line feed and be one of these: a label starting with ':', something starting with "@echo off", something starting with "echo ", exactly "pause", or something starting with "exit /b ". Anything else counts as running something after the batch's end. This keeps the failure-reporting blocks from becoming a place where a program could run. It also keeps the generator from quietly adding real commands there.

The test should pin down several things. Every non-"@" line before the trailer reads through the runner as exactly its template's words and redirections, with values kept whole and line breaks read as blanks. The number of such lines matches the template. The trailer occurs with its "exit /b 0". Only inert lines follow it. The generator side, batch_line.h and the runner still need a look: the check lines and closing blocks have to really come out in this shape, and ParseCommand has to expose words with text and comparable redirections.